When a letter is typed into the grain field of the setup form and OK is pressed, an error box appears. The form stays open, but the bad text is not selected afterwards. The user then has to clear "5o000" by hand. The bad grain value should come back selected so the user can simply type over it.

The test LetterInGrainWritesOnlyTheLennikRowAndOkStaysOpen already pins several things. A grain value of "5o000" produces one Critical box with the text "\"5o000\" не является целым числом.", FormSetUp stays visible, and the stored current set stays at 7, 50000, 1000, 100, 100, 50. The new need is about where the user lands after dismissing the box. The offending EditGrain field should hold its text fully selected, so the next keystrokes replace it. The validation path probably needs to focus the failing edit and call selectAll on it once the message box closes. That needs a look in the OK handler, and probably in whatever helper parses each integer field, so every field behaves the same way.

In the test I add one check: the selectedText of EditGrain equals "5o000". Selection rather than focus is the better thing to pin. Focus can be unreliable in an offscreen test run, while selectedText tells us directly that typing would overwrite the bad entry. I place the check after the box and visibility checks and before the stored-set check, so the existing expectations keep their order.